APPS1 is an alias that opens the same applications file that APPS creates, but right now it describes that file with its own stored names ("APPS1:DRIVENPATH", "APPS1:PRIORITYKEY", and so on). The definition it builds therefore does not match the file APPS wrote, so opening the file through the alias fails or misreads it. APPS1 should describe the file exactly as APPS does: the same stored field, memo and key names. Code should still refer to its fields and keys by their own APPS1 labels, such as "APPS1:DrivenPath" and "APPS1:PriorityKey".

Apps1Table builds its declaration by calling AppsLayout with "APPS1" as both the label and the prefix. Every stored name comes from that prefix. Field stored names, memo labels (upper-cased) and key labels (UpperLabel of the label) all end up with the APPS1 prefix. DefinitionFromDeclaration turns those into the file definition, so APPS1 produces a different definition from APPS even though both point at one physical file. The test currently pins down that wrong behaviour.

One option is to build APPS1 with the "APP" prefix. That would change its labels too, and callers who look up "APPS1:PriorityKey" by KeyNumber would break. What I need is to keep the labels and prefix separate from the stored names. Fields already carry an external_name that StoredName prefers, so I can copy the original's StoredName into it. Memos and keys have no equivalent, so I'm adding a stored_label to MemoDeclaration and KeyDeclaration. MemoDeclaration::StoredName, KeyDeclaration::StoredLabel and the memo label in DefinitionFromDeclaration all prefer stored_label when it is set. A StoredLike(original) method on TableDeclaration copies these over position by position, stopping at the shorter of the two lists. Matching by position is fine here because both sides come from the same AppsLayout. The brace initialisers in Memo and Blob need an extra empty member for the new field. Other aggregate initialisations of these structs probably need a look as well.

For memos and keys I also copy the original's external_name, so any explicit external naming carries over too. Matching by position quietly assumes the two layouts line up. I'm leaving it that way deliberately, since the only caller is an alias over an identical layout.

The test should check that APPS1's stored field names equal those of APPS. It should check that the keys come out with APP stored labels, the same attribute bytes and APP components. It should also check that APPS1 keeps its own labels: the first field's label is still "APPS1:DrivenPath", and KeyNumber("APPS1:PriorityKey") still returns Apps1Table::PriorityKey.